Tests that need to select an entry by name in the mounted test image each carry their own loop over the file list. They set the selection byte directly instead of going through the real selection code. The test helper should let a test find where a named entry sits in the list as it is now, without rebuilding the list. That way tests can select through the production path.

Today MountedImage::find calls list(), which runs BuildFileList on the session, and then returns a pointer to the matching entry or nullptr. That is fine for lookups, but rebuilding the list would probably throw away any selection a test has just made. So a test that wants to select several entries can't use find between selections. The copy tests work around this with a local select function that scans session.settings.list and writes raw[entry::kSelected] by hand. That skips whatever bookkeeping SelectEntry does.

I'll add a const indexOf(name) that scans the list as it stands, with no rebuild, and returns the index or kNoIndex. find keeps its meaning: it lists again, then uses indexOf to turn the index into a pointer. This keeps one matching loop. The copy tests can then call SelectEntry(m.session, m.indexOf("Puzzle")) and drop their local helper. A missing name yields kNoIndex, and how SelectEntry handles that still needs a look. The existing CopySelection test should keep passing, including selections that stay in place after a cancelled target dialog.